When a sync replaces a file on a drive that has no usable Trash, such as one whose top folder I cannot write or whose Trash other users could enter, the row fails and the older file is not kept. The older file should go to my home Trash instead. When neither Trash can be used, the message should say why for both and tell me how to turn off keeping replaced files.

Today `trashFor` opens the drive's Trash once per device and caches the error number in `Trash::error`. When that number is nonzero, every row on that drive fails with `NotKeptReason` plus `words(error)`. Nothing tries the home Trash, and the message gives no way out. I'll change the cached entry to hold the whole failure text as a string, empty when the Trash works. On a drive failure that is not already the home Trash (`can.home`), I'll try `openHomeTrash`. If that succeeds, the home can replaces the drive's can and the failure is cleared. If it fails, the failure adds ", nor in" the home path and its reason. A string fits better than an extra error field because the message now covers two places. The session also gets a hint set by the window, pointing at `KeepReplacedFiles=false` and the settings file path. The hint is appended to failures from `trashFor` and to `SafeFileCopy` failures whose reason starts with `NotKeptReason` when trashing was asked for.

The fake file system needs an `OpenHomeTrash` fault. Like `OpenTrash`, it should look up the real Trash before injecting, so the message names the real path. The folder scan now skips Trash folders and lost+found at a drive's top, so the test checks those are left out while the same names deeper down stay in the list. Tests should pin the fallback, the combined message and the hint.